Both face builders (CFaceBuilder and CLHFaceBuilder) pick between two ways of settling a photo's top head rows, and each has its own copy of that choice. The choice is made twice per builder, once for the front photo and once for the side. The copies could drift apart, so that the two builders treat the same photo's crown differently. The wanted outcome is for both builders to share a single place that decides how a photo's crown rows are settled, given whether its mask edge is ragged.

Today BuildShell in both builders does the same thing after HeadExtent fills the per-row reaches. If the photo's edge is ragged (m_frontRagged, m_sideRagged), it calls CCrownArc::Mend. Otherwise it calls the protected static TopRowsToTheirEnds, which takes shift as const. That is four near-identical branches spread over two files. I'll fold the branch into the static helper. It takes the ragged flag, calls CCrownArc::Mend and returns early when the flag is set, and otherwise runs the existing clean-edge code. Since Mend writes the shift row, the parameter has to become non-const. The header comment should cover both cases.

With that in place, CLHFaceBuilder no longer needs to include CCrownArc.h, and the other builder's file still has to include it. Behaviour should not change, so the existing fit tests should hold as they are. That covers CleanCrownRowsAreFollowedAsTheyAre and CrownKeepsEachPhotosTopRows, which probably reach both branches through their photos. Their repeated build-and-measure setup can go into one test helper while I'm there.